The orolith window program reads its own command line with a different parser from the one the command-line tools use. As a result, a mistyped option, --help and --version can be worded and handled differently from the tools, even though the code claims the same exit status "as the command-line tools". I want the window program to accept, reject and answer its command line exactly as the tools do: the same error wording, the same usage text on failure and the same exit status. Its existing rules for the single tile directory operand and for Qt's own options must stay as they are.

Today ReadArguments builds a QCommandLineParser with "help" and "version" options and copies parser.errorText() into a QString error. It takes the positional arguments as the tile directory and rejects more than one. Answered then prints its own "orolith: …" line with kUsage and returns a local kExitUsage of 2, which a comment ties to the tools. It also prints the usage or "orolith " OROLITH_VERSION itself. The tools now read their lines through a shared parser and report through shared helpers, UsageFailure and HelpOrVersion. So the window program is the one place where the error text, what counts as an option and the version line come from somewhere else. Keeping two copies in step by hand is what lets them drift.

So I mean to drop QCommandLineParser and feed the same reader the tools use. I'll build it over StandardFlags only, since the window program has no --quiet, and describe the program with a ProgramText of "orolith", OROLITH_VERSION and kUsage. Answered then hands errors to UsageFailure and --help/--version to HelpOrVersion. The tile-missing message stays local but returns the shared kExitUsage, and the local constant goes away. I could have kept QCommandLineParser and only reshaped its messages to match. But it would still decide on its own what an option is and how "--" behaves, so it would drift again.

Several details need care. The shared reader takes std::string words without the program name, so I skip words[0] with mid(1) and convert through toLocal8Bit. The tile directory is converted back with fromLocal8Bit, the same encoding main uses to build words from argv. The error becomes an optional std::string, filled from UsageError::what() or from "more than one tile directory". main's test changes from isEmpty to a plain presence check. The rule that an unreadable line may still hold Qt options (MayHoldQtOptions) must keep deferring the answer rather than failing early, so I leave that condition's shape alone. I don't ask for negative numbers to be operands. A tile directory starting with a dash will probably be taken as an unknown option unless it follows "--", and I should check that the shared reader honours "--" as one of the old per-tool loops did.

I'd like HelpOrVersion's version line to read "orolith " plus the version as before, but that depends on how it formats ProgramText, which still needs a look. The code after Application is constructed probably reads the arguments again with ReadArguments and Answered, so it should pick up the new behaviour without further edits. That is worth confirming.

A test should run the program with --help and --version and expect standard output and status 0. It should give an unknown option and expect "orolith: " plus the reader's message and the usage on standard error, with kExitUsage. Two operands should give the "more than one tile directory" failure. A missing directory should still produce its "no such file or directory" line with kExitUsage. Ideally the unknown-option wording is compared against a tool's output for the same mistake.